The simulated platform's objects each keep their state behind a plain mutex, and a trailing comment on each member says which lock guards it. Nothing checks those comments. A member touched without its lock, or a helper with a "Locked" suffix called while the lock is free, only shows up as a rare race in a test run. The wanted outcome is for the compiler's thread-safety analysis to check the simulated user layer against its lock, as the other simulated components are being checked. Existing behaviour must stay the same: message pumping, sent-message handoff, waits on the driven clock, and dialogs.

Today TSimUser guards everything with FLock, a std::mutex. Short critical sections take it with std::lock_guard. The paths that wait, PeekMessageW, GetMessageW and SendMessageTimeoutW, take it with std::unique_lock, so they can hand it to FChanged and to RunSentLocked. The analysis cannot see any of this. A standard mutex carries no capability attributes, so annotating the members accomplishes nothing until the lock type itself is an annotated one.

The other simulated classes are moving to TMutex with TMutexLock guards, with GUARDED_BY on members and REQUIRES on the helpers that end in "Locked". TSimUser should follow the same pattern. Every lock_guard and unique_lock on FLock becomes TMutexLock. In the header, FLock becomes a TMutex, the guarded members get GUARDED_BY(FLock), and helpers such as WindowLocked, QueueLocked, UserDataLocked, TakeLocked and NextTimerDueLocked get REQUIRES(FLock). I still need to check that header to confirm every helper is covered. A hand-written wrapper is preferable to sprinkling NO_THREAD_SAFETY_ANALYSIS over a std::mutex, because the point is for the checks to actually run.

The condition-variable waits are the awkward part. FChanged is a std::condition_variable and needs a std::unique_lock<std::mutex>, so I pass lock.Native() to it, as the process code does for FChildEnded. Predicate waits cause a problem. The lambda in GetMessageW's driven-clock wait reads FClockMoves and calls QueueLocked, but the analysis treats a lambda as a separate function that holds no lock. I turn it into an explicit while loop around FChanged.wait(lock.Native()). The loop keeps the same condition: it waits while the clock has not moved, the posted and sent queues are empty and Quit is false. Spurious wakeups behave exactly as they did with the predicate form. The bare waits in SendMessageTimeoutW and the timed wait_for calls keep their existing surrounding loops.

RunSentLocked takes the caller's guard by reference. It unlocks it around the window procedure and locks it again afterwards. The analysis cannot follow a lock held through a reference parameter and released inside the callee, so I mark that one function NO_THREAD_SAFETY_ANALYSIS. A comment says why, so the exemption doesn't look like a way around an error. Its signature changes from std::unique_lock<std::mutex>& to TMutexLock&, and the declaration in the header has to change to match.

A few details need care. Const accessors such as Dispatched, WindowCount, ShownDialogs, ExitRequests and WindowState lock a mutable FLock, so TMutex must stay mutable. Call and DestroyWindow drop the lock before calling procedures, and that ordering stays the same, because each guard is still a scoped block. DefWindowProcW's WM_PAINT case still takes the lock itself. That means callers must not hold FLock when they call it, so it must not be annotated REQUIRES. A build under Clang's -Wthread-safety will flag any member access that was missed outside RunSentLocked, which is the whole benefit.

For tests, the existing suite should pass unchanged. The main things to pin down are that GetMessageW on a driven clock still wakes on ClockMoved, on a post, on a cross-thread send and on PostQuitMessage, and that it does not return early. SendMessageTimeoutW still needs to complete when the target thread pumps its messages, and to time out otherwise. A build with the analysis enabled that produces no warnings for this file is the new check that matters.